Data-driven tests in this suite declare their columns with a run of separate QTest::addColumn calls, one per column. This is wordy, and a type and a name can drift apart unnoticed. The columns of a data table should be declared in one place, with a name count that does not match the type count failing at compile time.

In faults_data the table is declared with four QTest::addColumn calls: a QStringList "simArgs", a bool "ok", a QStringList "titles" and a QString "lastLogLine". Each type sits next to its name, but nothing checks that the rows feed them in that order. Other data-driven tests in the suite repeat the same pattern. I am adding a small shared header with a variadic addColumns<Ts...>(names...). It maps each type through an alias to const char *, so a missing or extra name does not compile. The helper then folds over QTest::addColumn. Since it only expands to the same calls, the row order and the QFETCH side stay as they are.

In this file I include the header and declare all four columns in one call, keeping the same types, names and order. The unqualified test:: prefix probably resolves because the file sits inside the korvane namespace. I still need to check that, since one other file spells out korvane::test. Building the suite is the real test. Every data row here should still run with its present expectations.